When a KISS TCP peer sends a large burst of data, the live view takes all of it in one go. While it does, the window stops handling input and repainting, so a flood of beacons or noise freezes the program until the whole burst has been read. Reading from the connection should be spread over turns of the event loop, with a bounded amount taken each time, so the user's events get through during a flood. Beacons must still be counted and oversized frames must still be dropped and reported as they are now.

KissTcpSource connects the socket's readyRead to readConnection, and that feeds the bytes through the frame cutter. The cutter counts frames longer than KissFrameCutter::MaxFrameBytes as dropped, and reportDropped handles the reporting, throttled. Qt's socket by default has an unbounded read buffer, so one readyRead can deliver everything the kernel holds. One turn of the event loop can then process megabytes, and nothing else runs until that is done. I could slice inside readConnection by reading a chunk and then posting a continuation to myself. The simpler fix is setReadBufferSize on the socket. Qt then pulls no more than that from the network into its buffer, TCP flow control holds back the rest, and the next readyRead comes on a later turn. I'll make the limit a public constant, ReadSliceBytes = 64 * 1024, so the test can name it, and I'll update the class comment to say that at most that much is read per turn.

The edge cases are about framing across slices. A frame can now be split at a slice boundary, and the cutter has to keep its partial state across calls. It probably does already, since TCP never promised frame-aligned reads, but I should check. A run of noise after a lone FEND that is longer than any frame may be must still be dropped once and counted with its full byte length, even though it arrives over several slices.

The test floods the source with 8000 beacon frames, then 5000 noise chunks each led by a FEND, then a 200 KiB run between two FENDs. A self-reposting queued call stands in for user input and records the bytes received between two of its turns. The test asserts that the largest turn is at most ReadSliceBytes, that all beacons are counted, and that the status line shows the beacon count and "1 frame over 64 KiB dropped" with the exact byte count.